When MIDI input fails to start because no runtime library can be loaded, nothing says why: a library that is missing and a library that lacks a needed function both fail silently. Users and maintainers need a log message giving the reason, so setups can be diagnosed.

Today openRuntimeLibrary walks `names`, dlopens each with RTLD_NOW | RTLD_LOCAL, and skips to the next when the open fails. When a library opens but `resolveAll` reports a missing function, it closes that handle and moves on. If every candidate fails it returns nullptr, and nothing records whether each name was absent or was present but too old. The caller, such as SystemMidiInput, then just returns with no output. I want each failed candidate to leave an info-level line: the dlerror() text when dlopen fails, and a note that a needed function is missing when resolution fails.

The helper is a generic header template, so it should not hard-code one category. I'll take a `const QLoggingCategory&` parameter and use qCInfo, so each caller routes messages to its own category and users can filter them. Every call site has to pass one. The MIDI side probably uses midiLog from the MidiLog header; other callers still need a look. dlerror() must be read right after the failed dlopen, before any other dl call clears it. A test should check that a bogus name logs the open failure and that nullptr still comes back.